The span drawing loops for the AVX2 and AVX-512 paths issue their own destination prefetches while they draw. For every row they walk a row four ahead and prefetch it every 16 elements, plus its last element. That puts extra work in the hottest loop. Because the requested row is drawn only four rows later, there is little lead time. Destination rows should instead be requested well before they are drawn, and the drawing loops should do nothing but draw. Rendered output must stay exactly the same.

Today `DrawRows` and `DrawRowsWide` each keep an `ahead` constant of 4. At the top of each row iteration, when `r + ahead < rowCount`, they take `rows[r + ahead]` and run an inner loop. That loop calls `__builtin_prefetch` with write intent at `next.dst + x` for x stepping by 16 up to `next.count`, and then once more at the row's last element. So the per-row body carries a second loop whose length grows with the row. The only lead time is four rows of drawing, which for short spans is very little. The drawing loops also have to fetch `rows[r + ahead]` just to learn where to prefetch.

The rows come from `DrawPolygonAvx2`. It computes up to four rows at a time, stores each surviving one (bounded bit set and `x1s[k] > x0s[k]`) into `rows[rowCount++]`, and calls `drawRows` once `rowCount >= batch`. That is the natural place to ask for the memory. A row recorded there is drawn only after the rest of the batch is filled, so the request gets far more time than four rows. I will build each row in place and then issue two write prefetches: one at `row.dst` and one at `row.dst + row.count - 1`. Start and end cover short spans, and they also cover a span that straddles a line boundary. For long spans I expect the hardware prefetcher to follow the sequential stores. Walking every 16 elements at record time would bring the loop cost back into the builder. Then I delete the look-ahead block, and its `ahead` constant, from both drawing functions. Their loops become pure drawing.

The condition `x1s[k] > x0s[k]` guarantees `row.count` is at least 1, so `row.count - 1` never points before the row. In any case a prefetch is only a hint and does not fault. One risk: if `batch` is large, lines prefetched for the earliest rows might be evicted before their turn. I should confirm the batch size is modest compared with the cache. `DrawRowsWide` loses its own prefetching. If it is reached from another row builder besides `DrawPolygonAvx2`, such as an AVX-512 polygon routine, that builder probably needs the same two prefetches, and I still need to check this. Any scalar or fallback builders also need a look to see whether they relied on the removed code.

A test should pin down that rendered pixels are identical before and after, for both the AVX2 and the wide path. It should include one-pixel spans, spans ending exactly at a batch boundary, and polygons whose final batch is partial. Performance should be compared by benchmarking, not asserted in unit tests.